In the history options, changing the "since" or "until" date re-runs the filter even when that date's checkbox is unticked. The date is then ignored, so the list is reloaded for nothing. Editing a date should only refilter while its box is ticked.

Right now each checkbox's toggled signal enables its date edit and calls Filtrer. Both dDepuis and dJusqua also have dateChanged wired straight to Filtrer. The date edit is disabled while its box is unticked, but its date can still change from code, for example when the dialog fills in defaults. Each such change sets off a full refilter, and that filter probably still ignores the date. The history queries are getting heavier elsewhere, with Firebird-specific distinct-value lookups, so an extra reload costs something.

I'll replace the loop with two lambdas, each checking its own checkbox before calling Filtrer. A shared loop would need to pair each edit with its box, and two explicit connections read more plainly. Ticking a box still refilters through the existing toggled connection, so a date picked while the box was unticked takes effect then. A test should check that changing an unticked date triggers no refilter, that changing a ticked one does, and that ticking the box applies the current date.